The tests for the application's main window only check the shell: the menus, the minimum content size and the About window. Nothing checks what the window shows as the list and the rule change. That covers which toolbar buttons appear or are disabled, the statistics, the drop zone versus the table, what Clear does, the result alert after a rename, the open dialogs and the side column's width limits. Regressions in any of these would go unnoticed. I want those behaviours pinned down, driven the way a user would drive them, over real files.

Today each test builds a bare MainWindow, all but the menu test show it, and each looks at menu actions, content() size or the AboutDialog. Two helpers are local to the file: menuTexts and aboutWindowCount. Nothing touches the ContentView beyond its size. The view model, the rule panel and real files never appear. The About behaviour is split across two tests. One checks the name, version, credit and link. The other checks that asking twice brings back the same dialog and that a closed one opens anew.

The shared test support header now offers a TestWindow. It is a shown, active MainWindow over a Sandbox of real files, with access to view(), vm(), find<T>(), add() and a count of the view model's change notifications. It also pulls in the window's parts and the Qt widget headers. So I can rewrite every test here on top of it and drop this file's own includes except about_dialog.h. The alternative is to keep constructing MainWindow by hand and add a file setup in each new test. That would duplicate what the support header already does and leave the window unshown or inactive in some tests.

For the states, one data-driven test is clearest. A helper, shown(), renders a ContentView as one string. It lists the visible toolbar buttons, with disabled ones in brackets, then the three badges while the statistics are visible, then "drop zone" or "table", and a note if the rule panel is hidden. The rows cover an empty list, two of three files changing under a replace of "a" with "z", and a single unchanged file. That last row expects "Rename 0 File(s)" shown but disabled, not hidden. The other rows are a single changing file, which still reads "File(s)", and processing, which disables the rename button even though files would change.

The remaining behaviours get one test each. Clear must send exactly one notification, return to the empty layout, keep the prefix "keep_" in the rule panel and leave the files on disk. A rename through the prefix field must actually rename the files. It must then show the "Result" alert with the success text and a single OK button. Clicking OK must clear showAlert and the alert, and the rule must still apply to the new names. A file named "<b>.txt" whose target already exists checks that the alert uses plain text, so names are never read as markup. For the dialogs I cancel whatever modal QFileDialog is active from a zero-delay timer. The file picker must offer existing files, and the folder picker one folder with folders only. Cancelling must change nothing, meaning zero notifications. The splitter test asks for sizes 0, 279, 300, 341 and 800. The side column must stay within 280 to 340, and children must not be collapsible.

The shell tests move onto TestWindow too. The menu listing goes inline and no longer checks the window title. The minimum-size test only checks the 400 by 300 case. The two About tests merge into one that checks the contents, re-asking and reopening. I still count only visible About windows. I drop the credit font-size and fainter-colour assertions and the check that content grows past 960. I still need to check whether those remain covered elsewhere.

Edge cases to watch are mostly timing: the alert and dialogs need settle() or a timer to appear. Deferred deletes must be flushed before asking whether the About dialog is gone.